The two bare-listing benchmarks, the readdir-only one and the readdir-plus-stat one, each repeat the same body: encode the tree root, walk it every iteration, flag an incomplete listing, then report the rate. They differ only in whether each file is stat'ed. The duplicated body should exist once, so the baseline measurements stay consistent and are easier to extend.

Right now BM_BareListingReaddir and BM_BareListingReaddirStat are line-for-line copies. Each encodes tree().root() with QFile::encodeName, loops over state calling walk(root, ...), calls SkipWithError with "tree listed incompletely" when the count differs from kFileCount, and finishes with setRate(state). The only difference is the boolean passed to walk. Because the two are meant as matched yardsticks, any later tweak to one, such as a different check or extra counters, could easily miss the other.

I'll move the shared body into one helper that takes the state and a statFiles flag and forwards the flag to walk. Each benchmark then becomes a one-line call. I'm keeping them as two separately registered benchmarks, not switching to a single benchmark with an Arg. That way the names, the comments, and the Unit and Iterations(3) registration all stay exactly as they are, and existing result comparisons still line up. Behaviour shouldn't change at all. A run should still report both benchmarks with the same counters, and still skip with the same error when the listing is incomplete.